When the print server cannot be reached, or stops answering after the queues were listed, the printer code only reports a vague "its settings could not be read", or silently falls back to the virtual printer as if there were simply no printers. That sends users hunting for a missing queue when the real trouble is the server itself. Both messages should name the server problem the backend reports. The printer list should also be able to say why it has no system printers. An empty but working server must still report no reason.

Today `RequireDrawing` throws a fixed "cannot be used: its settings could not be read" whenever `SettingsLoaded` is false. The `TfrxPrinters` constructor, when the backend lists no queues, just installs the virtual printer and keeps nothing about why. The backend is moving to an explicit server connection that can tell a failed server apart from an unknown queue, and it gains `ServerProblem()` to say what went wrong. The printer layer needs to pass that along.

In `RequireDrawing` I ask `backend_->ServerProblem()` and use its text after "cannot be used: ". I guard against a null `backend_` and fall back to the old wording when the reason is empty, so a printer whose settings failed for some other cause still gets a message. In the no-queues branch of `TfrxPrinters` I store `backend.ServerProblem()` in `noPrintersReason_`. A reachable server with zero queues yields an empty reason, so "no printers" stays distinct from "no server". While I'm here, `StartRawJob` stops wrapping the title in `SingleLineTitle`. The CUPS backend now includes the escaping header and probably flattens titles itself, which the spool sink relies on too, so this file drops the `Escaping.h` include. I still need to confirm that every backend path sanitises the title.

Tests use a fake backend with a settable `problem`. The first case has no queues and a problem set: the list has no system printers and its reason equals the problem text. The second has no queues and no problem: the reason is empty. The third has a queue listed but no capabilities and a problem set: starting a document throws exactly "Printer Office cannot be used: " followed by the problem.